The certificate-expiry tests spell out the user-facing box texts by hand. Examples are "Certificates status:", "Certificate expired: ", and the several-cards warning with its misspellings. The PIN operation tests already take their expected texts from one shared place. So when a message changes, the same literal has to be edited in many tests, and they drift apart. These tests should draw every shown text from the shared set the other suites use. They should also follow the test support's renamed, snake_case helpers and fields, so the suites compile and read alike.

Right now this test file hard-codes the texts that the certificate check puts in its GTK info box. Each expected box is a run of concatenated literals: a "Certificates status:\n" header, then entries like "Certificate not yet valid: 'Future'\n". The several-cards test repeats the whole warning, typos and all: "multipkle", "inseted", "inser". The overflow test builds its search string from "Certificate expired: '" by hand. Meanwhile the testkit header used to hold a nested testkit::expected namespace with kWrongPin, kSeveralCards and the others. That namespace is moving into its own shown_texts header, and the PIN tests already switch to `using namespace shown_texts`. This file should follow that pattern.

I'll pull in shown_texts the same way. The box header and the line prefixes then come from named constants: kCertificatesStatus, kNotYetValidLine, kExpiredLine, kExpiringLine. kSeveralCards is the one that moved. The other certificate constants probably have to be added to shown_texts alongside it, and I still need to check their exact spelling there.

Each expected box is a header plus lines made of a prefix and a quoted label. So I'll write a small helper, cert_box, in the anonymous namespace. It takes pairs of prefix and label, starts from kCertificatesStatus, and appends prefix + "'" + label + "'\n" for each pair. I could write each box as constant-plus-literal concatenations inline instead. But that scatters the quoting and newline rules across every test, which is the duplication I'm trying to remove.

The prefixes are const char*, so the label part is built as a std::string first and appended afterwards. The lone searches in the Month13 and overflow tests wrap kExpiredLine in std::string before adding the quote.

Some edge cases need to survive the rewrite. Escaped non-UTF-8 names must pass through untouched as labels. For example "\\xff\\xfeCard \xe2\x82\xac" still expects the literal backslash escapes. An empty common name must still give the entry ''. The order of entries stays the handle order: Future, Expired, Soon, Odd. The stderr expectations such as "Found certificate: ..." and "CheckExpire()\n" are diagnostics, not shown texts, so they stay as literals. The cert_box result also has to match the old literals byte for byte. That holds only if kCertificatesStatus includes its trailing newline and each line constant includes its ": " separator, and that is worth confirming in the header.

The rest of this change is the project-wide rename in the test support. loadModule, unloadModule and resetSettings become load_module, unload_module and reset_settings. writeFile moves to support::write_file, and Reader's certs field becomes cert_files. The file-local helpers follow the same style: makeCertificate and absoluteNotAfter become make_certificate and absolute_not_after, fixedClock becomes fixed_clock, and AsnTime becomes asn_time. Locals like atNow, windowEnd and refusesShortUtcTime become at_now, window_end and refuses_short_utc_time. These are mechanical renames and the logic stays the same. That includes the classify_certificate boundaries and the OpenSSL 3.5 short-UTCTime guard. The cnType parameter keeps its name.

For the tests, the assertions should check the same things as before, now stated through the shared constants. Those are: four entries in one box, escaped names, the Month13 entry, the expired-plus-about-to-expire box, the several-cards warning, and the count of whole expired entries under 2048 bytes. If a text in shown_texts ever changes, these tests should fail or pass together with the PIN suites, not on their own.